The view tests assert things that are not the view's job. One checks that a particular label's style sheet text holds a given colour code. Another drives the form's timer and checks the clock string. Both break when unrelated internals change. The view tests should check only that what the model holds is drawn and that later changes reach the widgets.

In DrawsTheModelsTextsAndColours, one assertion reads LabelFor(form.Altitude)->styleSheet() and looks for "#ffff00". That ties the test to how a colour is applied, through a per-label style sheet, and not to what appears on screen. If the view ever sets that colour another way, the test fails while the window looks the same. The caption checks, the degree-sign check and the window-level "#c00000" check stay in place. The Altitude colour is also checked on rendered pixels in ChangesAfterTheFirstDrawReachTheWidgets through ColoursOf(altitude). So I drop the style-sheet probe and do not rewrite it as a second pixel check.

At the end of ChangesAfterTheFirstDrawReachTheWidgets, the test advances the clock by 61, calls form.Timer1_Timer(), redraws, and expects "21:31:01  EST". That exercises the form's timer and its time formatting more than the view. The colour checks just before it already show that changes made after the first draw reach the widgets. I still need to confirm that the form's own tests cover the timer tick and the time string, so that no coverage is lost. If they do not, the check belongs there.